Text boxes in the Qt front end do not reflect the selection the program sets. When the program selects all the text, or moves the caret by setting the selection start, the line edit does not change. Clicking into a text box also never raises the program's Click handler.

Separately, a tall window is shown squeezed below its natural size on first show. A window the program has centred ends up off-centre once it is laid out at its real size.

These should behave as on the original platform: selection mirrored, clicks delivered, and windows placed where the program intended.

Right now Binder::apply handles Prop::Text for a text box and nothing else, so a Prop::Selection change is ignored. The eventFilter reacts to focus and close events but not to mouse releases, so a click in a QLineEdit never reaches the TextBox's click(). On first show, applyShown calls adjustSize, which keeps the window within two thirds of the screen. It then centres the window only when the program has not placed it. When the program has placed it, the window stays at the move done in formChanged. That move was computed in twips from the form's own left and top, before Qt knew the real size.

For selection, I add a Selection branch next to the Text branch for Kind::TextBox. If selLength() is greater than zero, I call setSelection(selStart, selLength). Otherwise I call setCursorPosition(selStart), so that setting only the start clears any existing selection. For clicks, I handle QEvent::MouseButtonRelease in the eventFilter. I look up the watched widget in controls_, require Kind::TextBox and the left button, and wrap the call in userAction, the same way other user actions reach handlers. I use the release, not the press, so that Qt has already placed the caret.

For sizing, after adjustSize I resize to sizeHint bounded by the available area and expanded to the current size. That way the window never shrinks below what adjustSize produced and never grows past the screen. For placement, I record placedFor_ in formChanged when the program positions the window, as the pixel size of the form at that moment. On first show I shift the position by half the difference between the real size and placedFor_, which keeps the program's intended centre. I then clamp the result to the available area so the top-left stays on screen even when the window is larger than the area. Centring from scratch would discard a deliberate placement, so I keep the offset approach. The header needs the QSize member, and the source needs QMouseEvent included.

One consequence: once focus handlers select text on entry, existing tests that type into a box or count changes must null out onGotFocus. Otherwise the selection interferes with typing and counting.

A test should set text, call selectAll, and check selectedText. It should then set selStart to 1 and check there is no selection and the cursor is at 1. Finally, a single left mouse click should produce exactly one click.